Locators arriving from WSJT-X are stored fully uppercased (for example FN42AB and JN18EU), while locators entered elsewhere follow the standard form, with the field and square in uppercase and the subsquare in lowercase (FN42ab). The logbook should store every locator the same standard way, whatever its source.

Today the WSJT-X logger builds the own-station locator with the same text() helper it uses for call signs. That helper uppercases everything, so MonLocator ends up as JN18EU. The path that turns a received QSO into an entry also uppercases the contacted station's locator. The standard form keeps the subsquare in lowercase, and the entry dialogs probably already produce it through standardLocator from entry/references.h. I want to reuse that function rather than write a special case in the logger. The empty check stays: an empty grid still becomes a null QVariant, so an absent locator is not stored as an empty string.

The same function goes into toEntry for the contacted locator. It also goes into the browser form's writeField for the Locator field, so typed text is normalised on post as well. In the WSJT-X tests the expected values change from FN42AB to FN42ab and from JN18EU to JN18eu. A browser test should type mixed-case text such as jn18DU and check that both the stored value and the edit show JN18du.